When a phone clip is shot in portrait, the converter shows it lying on its side. It fits and reduces the picture as it is stored and ignores the stream's display matrix. A single still picture given as input, such as a PNG or JPEG, also goes through the video path instead of being treated as one frame. The reader should report how far the picture must turn to stand upright, and whether the input is a still image, so that conversion handles both correctly.

Today the video reader only offers displayAspect, which is the stored width over height with the sample aspect applied. Nothing reads AV_PKT_DATA_DISPLAYMATRIX, so a portrait clip that the container marks as rotated is fitted with a landscape aspect and comes out sideways. I plan to add quarterTurns, which reads the matrix and returns clockwise quarter turns from 0 to 3. FFmpeg's side-data API changed. From libavcodec 60.31.100 the matrix lives in codecpar's coded_side_data and is fetched with av_packet_side_data_get. Older versions use av_stream_get_side_data, so I need a version check. av_display_rotation_get gives a counterclockwise angle, so I negate it to get the turn that makes the picture upright. It can return NaN for a degenerate matrix, which I treat as no turn. I round to the nearest quarter turn and normalise negative values with ((q % 4) + 4) % 4, so that odd angles like 270 or -90 fold correctly. I am snapping to quarter turns instead of supporting arbitrary angles, since only 90-degree turns can be done exactly on a pixel grid.

For still pictures I check the demuxer name. It counts as a still if it is "image2" or ends in "_pipe". That check is a heuristic, and I still need to confirm that no video demuxer also ends in "_pipe". On the calling side, the convert code has to invert the aspect for odd turn counts, scale with width and height swapped, turn the picture, and stop after one frame for a still. Tests should cover matrices of 90, -90 and 180 degrees and no matrix at all, and a PNG input should produce exactly one record.